When the command-line tool cannot save a contacts book, it prints only "error: Cannot save "<path>"." and gives no reason. The user cannot tell a missing folder from a folder in the way or a full disk. Two other failures also need proper handling. One is a book whose lock file cannot be created, for example because a folder or symbolic link occupies the lock name. The other is a file-size limit that stops the write partway. In every such case, `dedupe` and `format` should exit with code 2, say why on stderr, leave the book unchanged and leave no temporary files behind.

Today every failed save produces the same line: "Cannot save" plus the quoted path and a full stop. The CLI failure table expects exactly that for a missing target folder and for a target that is a folder. That hides the useful part, which is the operating system's reason. I want the message to become "Cannot save "<path>": <reason>.", for example "No such file or directory." or "Is a directory.". The same wording reaches the GUI's error prompts, and the backup test for a folder sitting at the backup name should now expect "Is a directory." too. The save layer probably needs a way to hand its error text back to the caller. Then the message builders must append that text rather than drop it.

The lock case matters because `dedupe` and `format` both rewrite the book. If the lock next to the book cannot be made, running on anyway would mean writing without the coordination the lock exists for. I still need to look at what the lock code does today when a directory or a symlink sits at "<book>.lock". Whatever it does, the wanted result is an error starting with "error: The contacts book "<book>" cannot be locked against other programs: ". The reason that follows should name the actual obstacle. For a folder it is that the path "is no file that can serve as its lock". For a link it is that "a symbolic link stands where" the lock belongs. The book's bytes must stay as they were. The test plants each obstacle, runs both commands and compares the book before and after. It then clears the obstacle with rmdir or remove so the next case starts clean. A table of cases with a `std::function` planter keeps this short, and that needs `<functional>`.

The size-limit case is subtler. Under `ulimit -f`, a write past the limit normally raises SIGXFSZ, and that signal kills the process by default. The test runs the tool through `/bin/sh` with a limit of `before.size() / 512 + 1` blocks. It expects a normal exit with code 2, so the tool probably has to ignore SIGXFSZ. The write then fails with an error that reads "File too large" and takes the same path as a full disk. The limit is chosen so the backup copy, which is the same size as the book, still fits. The formatted book is longer and does not fit, so the failure happens while writing the new book, not the backup.

Edge cases matter here. A failed partial write must not leave a `*.tmp` in the folder. Since temporary names are no longer predictable from the pid, the test checks for any `*.tmp` file rather than one fixed name. The original book must also still be intact after the failure.

The tests should pin down the exact stderr text for the size limit, including the trailing newline. For the lock cases they should check the exit code, the message prefix with its reason, and the unchanged book bytes. The two updated failure-table rows should carry the new reasons.